When a conflicting copy of the project list has a name with characters GBK cannot hold, such as an emoji or "ë", the question asking whether to merge it names the file wrongly. The dialog should show the copy's name exactly as the file system has it.

The conflicts tests already check that the question offers to merge a copy and that Cancel is remembered. They do not cover a file name that a narrow Chinese code page cannot encode. When the copy is found, its name probably passes through a narrow, locale-bound string before it reaches the message box, so characters outside GBK come out as '?' or as mojibake. I mean to keep the name as a std::filesystem::path, or in UTF-8, all the way into the question text and into the path the box carries. I will not re-encode it through the system code page, because that is where the loss happens.

The test writes a conflicting catalogue under a name that mixes CJK, an astral-plane emoji and a Latin accent, answers no, and runs the queued work. It then checks that exactly one box was shown, that its path equals the path built from the UTF-8 name, and that its text equals questionAbout(name, 2). The recorded path and the text-building helper may need to accept u8 strings.